The firmware editor's work (firmware information, camera settings, signature offsets) can only be done through its window. We want a command-line tool for batch patching and scripts. It should give the same results as the window, so signature lookups and the sensor and version texts must work without the GUI.

Today the sensor and version info is reached only through TForm1::LookupSignature, which drives the visible search controls and returns kLookupFailed after it has shown its own error box. The marker-not-found texts and the byte reading behind a signature live in the window code as well. A CLI cannot use any of that. I want a window-free search that FindInFile can run in hex mode from offset 0, using CompactHex of the signature. It should report -1 when the signature is absent, and a distinct error value with the message when the file cannot be read. I also want a variant that adds SignatureLength, since callers read the data that follows the signature.

Making the lookup a std::function lets firmware_info's SensorInfo and VersionInfo take either the window's visible lookup or the silent one. Those functions hold the Russian/English marker texts. The version lookup must fall back to kVersion2 only on -1, not on an error. The window keeps its behaviour by mapping kLookupFailed to the error value, and an error already reported needs no second box. Tests should pin down absent versus found offsets, the added length, and the error path.